Mouse input is unreliable when the program is busy. Several quick clicks made between two status reads come out as a single click at the last position. A press on the empty bands of a resized window counts as a click on the page. Clicks on the start-up picture, and keys typed while an external command such as the editor runs, are acted on later. The program also keeps running when another program destroys its window. Every click on the page should be reported once, at its own cell and in order, and stray input should be dropped.

Today the host keeps the mouse as two bitmasks, `buttons_down_` and `buttons_pressed_`, plus one window position, `press_x_` and `press_y_`, that each press overwrites. A status read takes whatever has gathered since the last read. Three clicks made while the program computes therefore give one status, at the third click's place. The position is only turned into mouse units when it is read, through the `mouse_x_`/`mouse_fit_` cache. That means a resize between the press and the read moves the click. Nothing checks whether the press landed on the drawn surface at all, so a click in a letterbox band is mapped onto the nearest edge cell.

I'll keep a `std::deque` of presses instead. Each entry holds the buttons held at the press and the position already converted to mouse units at that moment. A shared `ToMouseUnits` returns both the clamped position and whether it lies on the page, and `Press` simply ignores presses off the page. The deque needs a bound, because a program that never reads the status should not grow it without end. I'll cap it at `kPressesKept`, and once it is full, later presses are dropped rather than older ones. One subtlety is chords. If a second button goes down while every button of the last queued press is still held, a read at that moment would have seen both buttons. So I merge the new bit into that entry instead of queueing a separate press, and the program keeps seeing both buttons in one status. With the queue empty, a status should report the buttons held now, and a pointer beside the page should read as no button. The status read and the motion handler still need a look so they use the new `converted_*` cache and `pointer_point_`.

Stray input gets its own helper, `DropInput`, which forgets keys, presses and held buttons. It is called when the start-up picture gives way to the text page, and after a command run through `RunCommand` returns. During a command the window must keep drawing its page. A close request during it ends the program and leaves the command running.

The destroyed window is the awkward part, because FreeGLUT does not report it. The first sign I can rely on is a window-status callback saying hidden. So `OnWindowStatus` records `hidden_`, and while that holds, `Pump` asks X whether the drawable still exists. It does this at most every `kExistenceCheckInterval`, since each check is an XSync round trip and I don't want one on every pump. A failed check goes through `OnClose`, so it ends the program exactly as a close does. Once the window is gone I leave the ignoring X error handler installed, because FreeGLUT still touches the dead window at exit.

I also need to update the header comment, which spells out the queue, the merge rule, the band rule and the RunCommand behaviour.

The tests should pin down several things. Every quick click is reported once at its cell, including after a resize. A click in the band left of or above the page reports nothing. Keys typed before the memory view or the help opens must not close it, and they need a window test of their own. Closing the window while the editor waits must end the program with status 0.